Packing across several worker processes works only for the command line's `kaltri pack --jobs N`, because the process pool belongs to the command-line code. The window's batch run should be able to pack in parallel processes too, so the pool has to become shared archive-layer code.

The worker pool is moving into the archive layer, under archive/worker_pool.h and the kt namespace, so the window's run can use it. Today ArchivePacker::Pack returns an unqualified JobResult, which resolves through kaltri's worker_pool.h, and builds its result from the TEntryOutcome that kt::TBatchRun::Pack returns. After the move that name no longer exists in kaltri. I could add a using-declaration in kaltri to keep the old spelling, but writing kt::JobResult makes it clear who owns the type. So I qualify it here, in the packer header's declaration and include, in the PackFunction alias, in the pack run's Work, Finished and OutcomeOf, and in the PackRun tests' fake packers.

This file keeps calling TBatchRun::Pack with four arguments. That new Unplaced parameter is for callers that want to put the archive in place themselves. I probably need to confirm it defaults to nullptr, so that ArchivePacker still has the archive put in place within the same call. Its result should also leave the new temporary field empty. The existing PackRun tests should keep passing unchanged: failed and packed counts, cores all returned, and new versus replaced archives reported correctly.